The serial port keeps the echo setting in two members: the mode the caller chose and the mode found out so far. Only the found one is ever consulted when judging a reception or reported by `echo()`, so the other is dead weight that could drift out of step and mislead readers. I want the echo state held in a single place, with unchanged behaviour. `setEcho(Auto)` must still start discovery over, and the documentation should say what a port starts with.

Today `setEcho` writes the mode into both `echoMode_` and `echoFound_`. In `judge`, only `echoFound_` is read. When Auto is resolved there, only `echoFound_` is overwritten. It becomes On when the request bytes come back and `tellsEchoApart` says they can be told apart. It becomes Off when a complete answer arrives that does not start with the request. `echo()` also returns `echoFound_`. `echoMode_` is written and nowhere read in these paths, so it can hold Auto while the port has long since settled on On. I still need to check the rest of the project for readers. Removing the member will make the compiler flag any I miss.

One could keep `echoMode_` as the "configured" value so a later reset could fall back to Auto without the caller. Nothing does that, though. A caller who wants rediscovery calls `setEcho(Auto)`, and that already works with a single field. So I merge the two into one `echo_`, defaulting to Off. It means Auto until found out. `setEcho` becomes a one-line inline setter in the class. `judge` reads and writes `echo_` exactly where it used `echoFound_`, and `reception_.echoDecided` is set as before. The header comment should say a port starts with Off, while the factory's ports get its own setting.

Edge cases I want to keep intact are these. First, when `rtu::echoPassesAsAnswer` is true, the result is EchoUnknown and the mode stays Auto. Second, a partial prefix of the request yields WaitKnown without deciding anything. Third, Off skips the echo comparison entirely. Tests should pin down a few things. A fresh port reports Off. Auto resolves to On on an echoing line and to Off when the answer comes first. `setEcho(Auto)` after resolution makes `echo()` report Auto again, and discovery repeats.